The tarnwick bundle sources are not formatted consistently. Project include lists are out of alphabetical order; for example, layout headers are mixed in among host headers and drivers/update_failure.hpp sits near the bottom. Some short if/else branches are written on one line, which other code does not do. Bring this file in line with the project's formatting so reviews show real changes and not layout noise. Behaviour must stay the same.

The include block in this file is out of order. layout/blosc.hpp sits between the h5 and host headers, layout/h5_mode.hpp sits among the host headers, tick_layout comes before paths, and drivers/update_failure.hpp comes after the layout group. I want a single alphabetical run by path: drivers first, then errors, h5, host, layout (blosc, h5_mode, paths, tick_layout), then selection and service. In the loop that folds temporary day members, the check on file_.contains(*key) puts both its if and its else on one line each. I'll put each statement on its own indented line under its branch, as the formatter would. The unlink-or-rename logic, the changed flag and the flush stay exactly as they are.

I'm not reformatting by hand against some other style. The sibling sources in the same sweep get the same include ordering and the same branch splitting, so the target is probably the project's formatter configuration, and this file should simply match its output. Reordering the headers is only safe if none of them depends on an earlier include to compile, so the real check is a clean build. Nothing here changes behaviour, so no new test is needed. The existing suite passing and the formatter reporting no further diffs for this file are enough.